Two finance menu entries do nothing when clicked today. "Menu_cw_gzjc" (employee salary and reward/penalty records) and "Menu_cw_xsyj" (employee sales performance and commission) have no form behind them. They should open their forms the same way the other wired menu items already do, so finance staff can reach employee pay and commission data from the menu.

The kFunctions table maps a menu name and a permission key to a factory that builds the form. Entries whose form is not hooked up yet carry nullptr and a comment naming the intended Tfrm class. For Menu_cw_gzjc (key cwgl_yggzjc) and Menu_cw_xsyj (key cwgl_xsyjtc), the comments point to Tfrmyggz and Tfrmyggz_tc_info. With a null factory, choosing those items probably opens nothing. The fix follows the pattern of entries already wired: a lambda that calls Create on the form instance, frmyggz and frmyggz_tc_info. For those names to resolve, the file needs to include Tfrmyggz.h and Tfrmyggz_tc_info.h next to the other form headers.

I am keeping the menu names and permission keys unchanged, so existing permission settings still apply. The old comments can go because the lambda now names the form. I still need to confirm that both headers declare those global instances with the types Create expects, and that the form units are part of the build. A test should check that each of the two menu names resolves to a non-null factory and opens the matching form, and that an operator without the permission is still blocked.